Programs that go through the window system-command path can't close, minimize, maximize, restore, move or size a window by that route. Alt+F4 isn't recognised either. Windows ported from Win32 need these command codes and the F4 key code to compile and behave as they do on Windows.

This header declares the Win32 message, edit-control, activation and virtual-key constants the emulation offers. It has no WM_SYSCOMMAND command codes, and the VK table goes from VK_F1 to VK_F10 with nothing for F4. Code that sends WM_SYSCOMMAND with SC_CLOSE, or checks for Alt+F4, cannot compile against it. The other changes in this work probably make the default window procedure act on WM_SYSCOMMAND: a test sends SC_CLOSE and expects the window destroyed by way of WM_CLOSE. So the constants have to exist under their Windows names, with the Windows values: SC_SIZE 0xF000, SC_MOVE 0xF010, SC_MINIMIZE 0xF020, SC_MAXIMIZE 0xF030, SC_CLOSE 0xF060, SC_RESTORE 0xF120, and VK_F4 0x73.

I'm only adding the codes that the handling probably covers, not the whole SC_ set. I'm placing them near the other message-parameter groups and keeping VK_F4 in numeric order. Real Windows puts extra information in the low four bits of the WM_SYSCOMMAND parameter, so the handler probably needs to mask those off before comparing; I still need to check that. The test should pin down that SC_CLOSE closes the window.